The fuzz harness can run an input two ways: through the fast statement path, or as a plain reading. Nothing currently checks that both give the same result. A Session exposes only its transcript and interpreter state, not the files it leaves in the scratch folder. The fuzzer should report a fault whenever the two paths differ in what they show or keep, files included, so that fast-path bugs get caught.

A Session now offers Transcript(), which copies the test host's transcript, and State(), which returns the interpreter's state. A comparison built on those two would miss anything either run writes to the scratch folder, and every caller would have to write its own field-by-field diff. I plan to replace both accessors with a single Observed() that passes the test host, the interpreter state and ScratchFolder() to a shared Observe helper from tests/support/observation.h. That way "what a session shows and keeps" is defined in one place. It only makes sense after Run. Existing callers of Transcript() and State() still need a look and probably need to move to Observed().

I also want a template, ExpectSameEitherWay, that takes a callable accepting a plain flag. It runs the fast way first, then the plain way, and passes both observations to FirstDifference. If the result is a non-empty string, it calls ReportFault with that string, prefixed by a note that the fast path and the plain reading differ. The callable has to start each run from an empty scratch folder; otherwise files left by the fast run would leak into the plain one. A test should pin down that a file written on only one path is reported as a difference.